The shared fuzz-unit setup takes a flag that says whether to bring up the map plugin and stop its step log. Every fuzz target we have passes true, so the flag only adds noise at each call site and leaves open a setup path that nothing uses or tests. The setup should always create the plugin, with its step log stopped, so that callers pass only their folder prefix. The header comment should also describe the plugin as always present instead of optional.

Right now setUp(prefix, withPlugin) makes a temporary folder, maps "/bd0" and "/sdhc:0" as FAT, and creates the manager. Only when withPlugin is set does it call upgplugin_GetInstance on "/bd0/". It then aborts if C_MAP_UPG_PLUGIN::m_pInstance or its cartotree is null, and calls SetUpgradeLogging(UPG_LOG_STOP, UPG_LOG_MAP). The side-file, descriptor and version-file targets all pass true. The false branch is dead weight, and it would be a trap anyway: the version-file target reaches through m_pInstance right after setup and would crash without the plugin.

I could keep the flag with a default of true, but that keeps an option nobody wants. So I am dropping the parameter and making the plugin block run every time. The abort on a missing plugin or cartotree stays, so a setup that fails still stops at once and does not fail later in a confusing way. The rest of setUp stays as it is: the mkdtemp template, the device mapping and the atexit cleanup. I am also updating the file's top comment so it no longer says "optionally".

Every caller has to drop its second argument. That means the three targets I know of, and any other file that includes this header still needs a look. The build will reject a leftover two-argument call, so the compiler catches any I miss. To test it, I will build and start each target's initialize step. It should not abort, m_pInstance should be non-null with a cartotree, and the map step log should be stopped.